When a run of the program is killed, its private work folders stay behind in the temporary folder. Two parts of the program clean these up on their next run: the staging code and the page-tile reader. Each does it with its own copy of the same checks, and the copies have drifted apart. The tile cleanup removes only the plain files directly inside a folder and gives up on anything nested, so pieces of a private page can linger. Both cleanups should work the same way and fully remove a left-behind folder once it is provably one of ours.

Today the staging code has `removeLeftoverStaging`, which walks the temporary folder and picks names that `isStagingName` accepts. For each one it checks with `lstat` that the entry is a real folder owned by the effective user. It then opens the folder with O_NOFOLLOW and confirms the descriptor is the same dev/inode that was named. It takes a non-blocking `flock` and requires `kStagingMark` to be a regular file of ours. Only then does it call `removeTree`, which recurses through `removeTreeAt` relative to descriptors and never follows a link. The tile reader's `removeDeadTileFolders` runs a similar gate with `kTilesMark`, but then only unlinks the entries directly inside the folder and tries `AT_REMOVEDIR`. Any subfolder makes that rmdir fail, and the folder stays.

The cause is plain duplication. `removeTreeAt` and `removeTree` are local to the staging file, so the tile code could not reach them and got its own shallow version. Patching the tile loop to recurse would still leave two gates to keep in step. I would rather lift both the recursive removal and the whole gate into the shared paths module. The gate takes the parent folder, a predicate for our exact name shape, and the mark's file name, and each caller passes its own pieces. The predicate is a `std::function<bool(std::string_view)>`, so the header needs `<functional>`, plus `<dirent.h>` and `<sys/file.h>` in the implementation.

For the shared gate I keep the staging variant's order. I collect matching names first and only then inspect them, so removing entries never disturbs the listing. Each candidate is lstat'd, opened with O_NOFOLLOW, and its dev/inode is compared against the lstat. The lock and mark are checked through the descriptor, and the lock stays held until `removeTree` finishes and the descriptor closes. A live run holding the lock is skipped. So is a symbolic link carrying our name, a folder of another user, or a folder whose mark is missing or is a link. `removeTreeAt` keeps its EACCES fallback of `fchmodat` to 0700, so a folder a run left unreadable can still be emptied. Errors stay ignored, and whatever cannot go stays.

The callers shrink to one line each. Staging still skips when `temp_directory_path` reports an error. `WorkFolder` keeps its "/tmp" fallback and now calls the shared gate, and its comment reference moves to the new name. The doc comments move to the header.

Tests should pin down several things. A marked, unlocked folder of ours with a nested subfolder and files goes entirely, which the tile path could not do before. A folder whose lock is held by another descriptor stays. Each of these stays too: a matching name without the mark, a mark that is a symbolic link, a matching name that is a symlink to a folder elsewhere (that target must be untouched), and a non-matching name that is otherwise valid.